Each native object should have exactly one script face per engine, and a script must get that same face back for as long as the face lives. Today this relies on an unpublished weak-map API tied to the context's global object, and nothing tells the engine when a face has been collected. I want the engine to track the faces itself, drop an object's entry once its face is finalized, and leave nothing behind when the context is destroyed.

WrapNative finds the object's IUnknown identity, asks FindWrapper for an existing face, and otherwise makes a NativeRef-backed object and records it with AddWrapper. Both currently go through a JSWeakObjectMap owned by the context's global object. The map reads a collected entry as null, but the engine is never told that a face died, and the map's lifetime belongs to the global object rather than to the engine. I'd rather hold my own table from identity to a JSWeakRef created on the group, and have ~NativeRef, which is the wrapper's finalizer, remove its own entry. For that, NativeRef needs to keep its key.

There are several edge cases. The finalizer runs inside the collector, where the engine must not be called. So DropWrapper should only unlink the entry and park the weak reference in a list, which ReleaseDeferred frees at the end of the script call. An old face can be finalized after a newer face for the same address has been registered, so the finalizer passes its face pointer and the entry is dropped only if that pointer matches. JSWeakCreate can run the collector, so the weak reference has to be created before the table is touched. DestroyContext releases every weak reference and clears the table so that late finalizers find it empty. Tests should cover these cases. Wrapping the same object twice should return the identical face. Collecting a face and wrapping the object again should give a working new face. Destroying an engine while faces are still live should not crash.